The "Trend /10 years" line from the time regression is wrong for monthly and daily series. It multiplies the slope per time step by ten, so it reports a change per ten months or ten days. The figure should be a real change per ten years for yearly, monthly, daily and date-based series.

Today LinRegreseTime prints "Trend /10 years" as 10.0 * b1. Here b1 is the slope of column 1 on time, and time counts every node, gaps included. A node can be a year, a month or a day, so the printed figure is only right for yearly series. The fix is to scale by the number of time steps in a year. I add an optional stepsPerYear parameter, defaulting to 0.0, and print 10 * steps * b1. When the parameter is 0 or less, steps comes from StepsPerYear(seriesMode) in core/modes.h, which gives 1, 12 or 31.

Deriving steps from seriesMode alone is not enough. A date series steps by calendar days, so its caller must pass 365.25 explicitly. Keeping the default at 0.0 leaves existing callers building unchanged, but each caller still needs a check that it passes the right value. The B0 and B1 lines and the T value are probably untouched. Tests should pin the trend line for a monthly series and for a date series, checking that it equals ten times the yearly slope.